Control characters in logged numbers and error texts look different in every place they appear. The status file and the service-manager status line turn a newline into "?", and the logs show a carriage return as \x0D. All of them should use the readable escapes \n and \r, so operators see exactly what was sent.

Right now the status writers replace a newline in the last error with "?". That keeps "forged: line" from becoming its own key in the status file, which has one key per line. But "?" cannot be told apart from a real question mark, and it hides which character was there. The logs and the window take a different route: shownNumber turns a carriage return into \x0D. I want one rule everywhere: \n and \r for the common control characters, and \xHH kept for the rest, so \x7F stays as it is.

The status file and the status line should probably go through the same escaping as the logs, not keep their own substitution. The one-key-per-line guarantee must still hold. A backslash escape keeps everything on one line just as "?" did, and it loses nothing. The expectations for shownNumber, the SMSC window line and both log lines need updating too. The "Sending mini-message to" log line also needs checking, so that it shows the escaped number exactly once. Tests should pin the exact escaped text in each output.